Today the structure of the local-only tree (which node sits at which name) is changed directly by the write side, outside the namespace state. Unlike names, owed ids and hidden paths, these changes go unchecked against the repository's order. The local-only tree should follow the same rule as everything else in the namespace state. There is one legitimate exception: while holding only one file's lock, the write side places the first local copy of an ignored stored file at that file's existing path. That narrow proof must work for the local-only tree and be refused by every other change.

Right now every changing method of the namespace state except `number` and `note_modified` calls `require_held`, which only asks whether the proof's turn or write handle is held. The local-only tree sits outside that check. Callers such as `store_made_tracked` and `take_new_roads` reach into `EphemeralNode` directly with `remove_child` and `insert_child`, and they build parent directories through `engine.ensure_ephemeral_parents`. Nothing verifies that they hold the repository's order when they reshape that tree. That leaves a hole in the one rule the namespace state exists to enforce.

I want the namespace state to own those structural changes. It gets methods for ensuring the directory chain (`local_dirs`), inserting (`put_local`), inserting if absent (`put_local_if_absent`), removing (`take_local`) and dropping a repository's subtree (`forget_local`). The tree and its heap stay with the engine; only the changes route through here. Callers then pass a `RepoOrder`, and `take_new_roads` takes the order instead of bare org and repo strings.

The awkward case is the first local copy of an ignored stored file. The write side does that holding just the file's inode lock, not the repository's turn or handle. I could make it take the turn, but that would be a real lock-ordering change. A different route is a proof built from the file lock, `RepoOrder::first_local_copy`, whose `held()` reflects the lock.

The danger is that such a proof could then pass every other check. So I split the test in two. `require_held` also demands `orders_repository()`, which a file-lock proof fails. A looser `require_local` checks only `held()` and guards just the per-node local-tree methods. `forget_local` removes a whole repository's subtree, which is not the single placement the file lock covers, so it keeps the strict check.

A few edge cases matter. `local_dirs` returns null when no heap is installed. A `LockGuard` that holds nothing must yield a proof that is not held, so even the local methods refuse it. Refused calls must leave the directory untouched, because the check runs before any mutation.

The existing refusal test needs rework. Its flag now covers everything the proof's repository keeps, not just owed ids, so I rename it from `owed_too` to `all_refused`. For the cases where everything is refused, it should check that `local_dirs`, `put_local`, `put_local_if_absent`, `take_local` and `hide` all panic. It should also confirm that the directory stays empty and that `hides_any()` stays false.

A new test should take a real file lock on `f.txt` and build the copy proof from it. It should show that `put_local` and `take_local` succeed and round-trip the node. It should show that `forget`, `hide` and `forget_owed` panic, and that the name keeps its number. Finally, it should show that a proof from an unheld `LockGuard` makes `put_local` panic. The header comments need to describe the local-only tree and the one exception, and the lock-level note should mention that the heap's and nodes' own locks are taken one at a time.